The playback window's export dialog ("导出片段") can only be built and run modally inside the export handler. Tests therefore cannot check which cameras it lists, which camera it preselects, or what range and path it fills in without blocking on exec(). The dialog's setup should be reachable on its own so those defaults can be checked.

Today OnExport does two jobs. If an export is running, it cancels it. Otherwise it gathers the cameras with their captions, picks the selected camera, fills in the defaults (the range and a path from DefaultPath with "片段" and "avi"), builds a CExportDlg on the stack and calls exec(). A test would have to drive a modal loop to see any of this. I will move the construction into a private member function that returns the dialog as a std::unique_ptr<CExportDlg>, so a test can inspect the dialog without exec(). OnExport keeps the cancel branch first, makes the dialog, and calls StartExport only on Accepted, which is the same behaviour as now.

The dialog is still parented to this, and the unique_ptr deletes it when OnExport returns. That matches the old stack lifetime, because a QObject child is removed from its parent when it is destroyed. The header only needs a forward declaration of CExportDlg and the new declaration, probably with <memory> already available there. A test should pin down the camera list and captions, the preselected camera, and the default range and path for that camera.